The selection test file opens with a one-line description and says nothing about what the selection's marks do when the grid changes around them. A reader cannot tell whether row, column and cell marks follow their rows through sorts, filters or removals, or what the counts report for hidden columns. The header should state that contract, as the grouping, drag-and-drop, highlight and filter test files now do.

Today the file's header only lists the areas it covers: marked rows and columns, listed cells, the selection as text and the row states. The rules are spread over the implementation and the tests. Disjunct cell marks are display pairs that move with their cells. Row marks are kept by real row and follow RealRowsMoved. Column marks are kept by real column. RowSelectPersistent decides whether RowSelect, SetRowSelect and SelectedRow take a display or a real row. Nobody reading the tests can see which of these is intended and which is accidental. I'll write the contract at the top of the file instead of in scattered test comments, so one place says what every test here checks. I'll name the code it depends on (AdvGridStructureSelect.cpp, RealRowsMoved, ModifiedRowsMoved) rather than restate how that code works.

The edge cases are where the wording has to be exact. Hidden rows' marks wait uncounted without persistence. A mouse release copies the selection into the row marks only after a press on a data row, so a click on a header or footer leaves them alone. SelectedRow lists rows in marking order until a removal sorts them ascending. A hidden column's mark is not counted by ColSelectCount or SelectedColCount. RemoveSelectedCols and RemoveUnSelectedCols touch shown columns only. A smaller RowCount or ColCount drops the marks and row states of what it cuts, so regrown rows and columns start unmarked. Each of these needs a test here. Only the comment changes; the code is left as it is.